The image fuzzer leaves its image file behind on disk. Each input writes its image to a fixed path, and nothing removes it. libFuzzer can end the process without running destructors, so a file kept for the whole run is never cleaned up and stays in /dev/shm or the fallback directory. Each input's image should be gone once that input is finished.

Right now LLVMFuzzerTestOneInput gets the path from ImagePath(), which holds a static path that goes to /dev/shm when that exists. It then calls Append with mode "wb" to write the image there. The file is rewritten for each input but never deleted, so whatever the last input wrote is still there after the process exits. Since libFuzzer can end the run without running destructors, cleanup tied to process teardown won't help. Removing the file once each input is handled is reliable, because the function's own scope always unwinds before the next input starts.

I'll add a small RAII type in the anonymous namespace. Its constructor writes the bytes to ImagePath() with "wb", and its destructor calls std::remove on the same path. I'll delete copying so only one object owns the file's removal. It can expose Path() so the rest of the function uses the same path as before. Everything after that, including the limit built from image.size() plus slack, stays the same. If the code under test deletes or renames the file itself, std::remove simply fails, and I ignore that. A test should check that no file remains at ImagePath() after one call returns, and that back-to-back calls still each see only their own image.